Some awkward text values still do not survive an export and read-back. Text that holds a NUL byte or the characters U+FFFE or U+FFFF, bytes that are not valid UTF-8 (as from a fixed-char column without a proper character set), and very long text made of characters outside the BMP can give a sheet that readers reject or that reads back garbled. Every such value should read back as written, with invalid bytes shown as the replacement character, and over-long text cut at the cell limit like other long text. The export-and-read-back tests should cover all of these cases.

The awkward-case table already covers control characters, text that looks like an escape before a control character, wide characters, and text longer than the cell limit (40,000 characters and a 100 KB memo, both cut to office::kMaxCellChars). SetUp expects exportTo to report 2 for this table, which is probably the number of cells that had to be cut. Nothing in the table has a NUL byte, U+FFFE or U+FFFF, bytes that are not UTF-8, or non-BMP characters long enough to cross record boundaries. Those are the cases where the writers now fail, and I am fixing the writers alongside this.

I am adding three cases. The first is "a", NUL, "b", U+FFFE, "_x0041", U+FFFF. Because of the embedded NUL I have to build it with an explicit length of 15. It should read back unchanged, and the "_x0041" that sits before the noncharacter also checks that a literal escape-like run next to our own escape stays literal. The second is FixedChar bytes FF, 80, "a", C3. It should read back as three U+FFFD with the "a" kept, one replacement per bad byte, which I expect matches the .xls side's conversion. The third is 20,000 copies of an emoji. That is 40,000 UTF-16 units, so it gets cut to kMaxCellChars / 2 emoji, which also checks that the cut never lands in the middle of a surrogate pair. std::string can only repeat a single char, so I need a small helper that repeats a string.

The emoji case adds one more cut cell, so the expected result of exportTo goes from 2 to 3. The table feeds every parameterised read-back test, so these cases run against every output format under test. The long run of non-BMP text is also what makes the shared string table spill into continuation records, so a pair split across two records would show up as broken characters on read-back.